The GTK webview's navigation guard only holds for some cases. A blank page written as "about:blank" with a query or fragment, or with the scheme in different case, can still replace the loaded application. If the content rules fail to compile, the webview keeps loading and sends requests for documents it would refuse. Moving back or forward to a page the window then refuses leaves the engine's history out of step, so the next move skips a page. All three should fail closed. Callers also need a way to learn whether the navigation rules actually took effect.

Today the action stage of `decide_policy` treats a URL as the blank page only when it equals "about:blank" exactly. The engine makes every about:blank page without a request, including ones with a query or fragment, so those pages never reach the content rules or the response stage. A variant like "about:blank#x" is asked of the navigation filter as a sub-frame load, passes, and can replace the application with nothing left to stop it. I am adding a `blank_page` helper that matches the scheme "about:" case-insensitively with `g_ascii_strncasecmp` and then takes the path up to the first '?' or '#'. The page counts as blank only when that path is exactly "blank". That way "about:blankish" is not treated as blank and still goes through the filter. "about:srcdoc" stays outside this helper because it is an iframe's own document. A top frame that somehow commits one is meant to be caught by a `document_committed` backstop. That backstop lives in the loads code and still needs a look there. Only the comment here describes it.

Second, `rules_ready` currently accepts a null rule set and carries on. The response stage still refuses documents, but each refused document's request has already gone out. The later stages also assume the rules are present. I would rather the webview stop entirely. On failure it sets `navigation_closed_`, logs a warning, and drops the deferred loads. `decide_policy` then ignores every decision, and `load_url` and `reload` return an error. I considered keeping the partial protection, but a guard that half works is harder to reason about than one that refuses outright.

Callers also need to learn about the failure, so I am adding `when_navigation_ready`. If the rules are still compiling, its callback is queued in `ready_waiting_`. Otherwise it is answered at once with whether the window is alive and not closed. The waiting callbacks are answered in both branches of `rules_ready`, and in the success branch they run before the deferred loads.

Third, history moves. A back/forward navigation that the response stage refuses leaves the back/forward list pointing at the page that never arrived. For a `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` action whose URL is in the window's own history, I judge the page at the action stage with `main_frame_allowed` and ignore it there if refused. If it is admitted, the URL goes into `judged_ahead_`, and the next main-frame response with that URL is used without being asked again. That keeps the "asked once" property of `main_frame_allowed`. `judged_ahead_` is cleared at the start of every action decision and on every main-frame response, so a stale entry cannot exempt a later document. `in_history` checks the current item as well as the back and forward lists, and it frees each list after use.

A history move only produces a response if the page cache is off, since a restored page sends no request. The window settings therefore disable the page cache, and the header comment says so. The header also gains the new members and the `blank_page` declaration.

Tests should cover the following. "about:blank?q", "about:blank#f" and "ABOUT:blank" are refused once an application document is live. "about:blankx" is judged by the filter rather than treated as blank. A rules compile failure makes `load_url` fail, answers `when_navigation_ready` with false, and loads nothing. A refused back move leaves the next back move landing on the correct page. An admitted history move calls the navigation handler exactly once.